Printing a student's results is too tightly bound to the database today. The print entry point takes the raw student and question recordsets and the session state. It reads the report itself from them and reports failures through the app layer's global error helpers. That makes it hard to test and hard to reuse. Printing should start from a report the caller has already built and use the services it is handed. The visible behaviour stays the same: a message when no printer exists, error reporting on failure, and a notice when the report went to a PDF.

Right now imprimerResultats receives rsEleves, rsQuestion and the EtatSession. It fetches the installed services itself and calls lireRapport with today's date from the clock. If that read throws, it shows the error with the file name. Only after that does it check the printer, set the document name and print. Every message goes through app::afficherErreur or a direct MsgBox carrying app::kAvertissement. lireRapport is itself moving away from recordsets: it now takes a data::Eleve, a vector of data::Question, the test name, the number of correct answers, the tolerance and the date. So building the report from database rows no longer belongs here.

I want the function to take the Services by const reference plus a ready Rapport and the results file name. The printer, the messages and the clock then come from the caller, and a test can pass in fakes. I am not keeping a convenience overload that still reads recordsets, the way the old ImprimerRapport wrapper did. That would drag the database back into this layer. The error and warning helpers move to the avertissements module and take *s.messages explicitly.

The checks stay in the same order. With a null printer I report "Aucune imprimante n'est disponible" and return false. If printing throws, I call abortDoc, report the error and return false. When the outcome has toPdf set, I warn with the saved path and still return true. Callers that read the report and print it need updating. They must now handle report-reading errors themselves, including showing the file name that was reported before. Tests should cover each of these branches with a fake printer and a message sink.